Several benchmark programs generate the same 6000 x 4000 quality-90 JPEG, and each one repeats its own file naming, progress message and size report. Their wording already varies between programs. The generation of this shared test photo should live in one place, so every benchmark produces and reports it identically.

In this benchmark's main, I build a path in the QTemporaryDir, print "Generating a 6000 x 4000 JPEG (quality 90)...", call bench::makePhoto, and then print the file size together with the run count in a single printf. Other benchmarks repeat the same three steps. Their size line is folded into different sentences, and one does not print the size at all. I am adding make24mpPhoto(folder) to the shared bench helpers, next to makePhoto. It writes photo-24mp.jpg into the folder, prints the generation line and a "File: N bytes" line, and returns the path. Each caller then only passes dir.path().

The size now prints on its own line, so this file's summary printf shrinks to "%d runs each, medians" and no longer needs QFileInfo. I keep the size in the helper rather than in the callers so that every benchmark reports it. The helper casts the size to long long to match %lld. No test applies here. A quick manual run should show the two helper lines followed by the runs line, and each stage should still find the file at the returned path.